When copying file security with "copy all", a failure to set the ACL after the owner has been set successfully still produces the "File Security data Copied" message. A partial copy should be reported as an error, so users aren't misled.

In the copy-all path, the security stage sets owner, group and ACLs as one step and logs a single line, "log: File Security data Copied". The new test injects a failure only for the target's "acl" operation through the fake's failures set. It then expects exactly one line, "error: Error in Setting Security Info: Permission denied", and the progress lamps at "2/2". The problem is probably that the stage looks at only one result, or lets a later success mask an earlier failure, so a partly applied security copy is still reported as copied. I want every part's result combined: any failure gives the error line and suppresses the success message.

The lamp count should stay "2/2". The stage still finishes even though it fails, and I shouldn't change progress accounting here. I need to check that the error text comes from the underlying failure ("Permission denied") and is not a fixed string. The per-part mode already logs each part on its own, so I leave it alone. The test should pin down that exactly one line appears, the error, and no "Copied" message beside it.